The _FUNCTNS.INF fuzz harness still checks parse failures through the old error interface. The parsers now report outcomes as a status with a kind, so the harness has to check that API. That keeps it building and still asserting that misaligned sizes fail as format errors with the exact message.

Right now this harness feeds arbitrary bytes to the function-table parser. For sizes not a multiple of 416 it asserts the result fails with kind Error::Kind::Parse and the exact message "_FUNCTNS.INF: file size N is not a multiple of 416 (record size)". Otherwise it asserts has_value() and walks one function per record. The result type across the project is moving to a status-bearing Result: ok(), status(), and StatusKind::Format in place of Error::Kind::Parse. The other fuzz harnesses for the chromatogram data and layout parsers are being moved the same way.

I keep the checks themselves unchanged. The failure must happen for every misaligned size, and the message text must match exactly. It must also be a Format-kind failure rather than I/O. On success the harness still reports status().text() if ok() is false. The message comparison keeps using message() rather than text(), so any file or function context the status gains does not break the exact-match assertion. The record checks after parsing stay as they are.